The recent-entries menu of the hexadecimal search boxes shows every entry as its digits followed by its text in parentheses. Entries whose bytes are no readable text, such as "EEEE" or "0D0A", should show only their digits, while Shift-JIS text such as "82a0" should read "82a0(あ)".

recentMenuText takes an entry, reads the bytes up to a zero byte as text and appends that text in parentheses, so "410042" gives "410042(A)". Probably it appends whatever comes out, even when the bytes are control characters, undecodable codes, or nothing at all. That leaves an empty "()", line breaks or broken characters in the menu. I want the suffix only when the bytes up to the zero byte decode cleanly from Shift-JIS into printable UTF-8 text. Otherwise the menu shows the digits alone, and the header comment should say so.

The edge cases matter most. "00" leaves no text before the zero. "0D0A" decodes, but only to control characters. "4182" starts with a good "A" and then ends on a lone lead byte. "F040" probably has no mapping. For "4182" I reject the whole entry and do not show "(A)", because a half-shown text misleads. The test pins these five cases and the Shift-JIS "82a0(あ)" case. It also keeps the existing "414243(ABC)" and "410042(A)" expectations.